The built-in virtual cable converts what the output plays (44,100 Hz) to the input's capture rate by reading the output waveform at the capture instants, with linear interpolation between samples. At low capture rates this aliases: a 5000 Hz tone recorded at 8000 Hz comes through as a 3000 Hz tone at full level, where a real sound card's anti-alias filter would remove it. Recordings made through the cable should behave like a real input. Content above half the capture rate should be suppressed, content below it should pass at its level, and runs on a virtual clock should stay deterministic.

Right now CaptureValue works out an exact fractional output position for each recorded frame from rec_.StartUs, playing_.StartUs and the frame index. It then calls OutputAtPosition, which interpolates linearly between two neighbouring looped samples. That keeps the timing exact, but it is only point sampling. Nothing limits the band, so anything above Nyquist folds down. Adding a hand-written low-pass ahead of the interpolation would still give a poor filter for arbitrary ratios. A proper band-limited converter fits better, so I'll run libsamplerate with SRC_SINC_MEDIUM_QUALITY on one channel. It is built fresh when recording starts and wrapped in a small RAII Resampler. When the capture rate is 44,100 Hz no conversion is needed and the pointer stays empty.

This turns the model from "evaluate the signal at a time" into a stream. I need to track how many 44.1 kHz input samples I have fed (InputFed) and read integer samples through InputSample, which uses the simpler LoopSample because interpolation no longer happens there. The sinc filter needs history and adds delay. So I'll feed PreRoll samples from before StartUs, so the filter isn't starting cold, and drop DiscardFrames output frames that fall before the start. That keeps recorded time lined up with the old behaviour as closely as the filter allows. Samples are processed in fixed chunks of kChunk input frames. The output array gets room for up to 192 kHz from 44.1 kHz plus slack. Deliver hands converted frames to the queued buffers and reports when frames are lost for want of a buffer, so overrun counting stays correct. CaptureValue now takes a value rather than a frame index. Start routes through StartRecording. Reset and Close must free the resampler so a new recording begins clean.

The test has to check band-limiting directly. I'll play a tone at 50 times 100 Hz (5000 Hz), already running when recording begins. At 8000 Hz the peak must stay near zero, within 10. At 22050 Hz it must pass close to its amplitude of 10000, between 9800 and 10100. Each recording is closed and the next opened, which also exercises rebuilding the resampler.